The benchmark helpers that build a synthetic questionnaire, fill it with random samples and write it out as a delimited file all rely on program-wide state. They reset the global workspace, read the global `survey` and `samples`, and pass `ProgramWorkspace()` to the CSV writer. Meanwhile the model code is moving to explicit workspaces, and the answer store and workspace headers now sit under the model folder. The benchmark has to keep compiling and working against that. It should build, answer and export a workspace that the caller owns, so benchmarks stay independent of hidden globals.

Today `BuildQuestionnaire` resets `ProgramWorkspace()` to a fresh `Workspace`, sets bit masks and the ID range on `settings`, and adds questions to the global `survey` through a capture-less lambda. After that it calls `ComputeAnswerLayout()` and fills `ParagraphStart`. `AnswerSamples` reshapes the global `samples.Samples` from `AnswerWordsPerSample(survey)` and then calls `WriteSampleAnswers(i, ...)`. `WriteBenchFile` reads the ids from the global table and sizes the all-questions vector from `survey.QuestionCount`. It hands `ProgramWorkspace()` to `WriteSamplesCSV`.

The routines underneath are changing. `ComputeAnswerLayout` now takes the survey, and `WriteSampleAnswers` takes the workspace first. The demo builder and the structure-edit sample carrier already use that form. `answer_store.h` and `workspace.h` now live under `model/`, so the includes have to move as well. The benchmark helpers won't build until they follow.

I'll pass a `Workspace&` into `BuildQuestionnaire` and `AnswerSamples`, and a `const Workspace&` into `WriteBenchFile`, which only reads. I could have the helpers fetch `ProgramWorkspace()` inside and keep their signatures, but that just moves the global reach down one level. It also stops a benchmark from building several workspaces side by side. Inside `BuildQuestionnaire` and `AnswerSamples` I'll bind a local `survey` reference, and in `AnswerSamples` a `samples` reference, to the workspace members, so the body barely changes. The lambda in `BuildQuestionnaire` has to capture `survey` by reference now that it isn't a global. `AnswerSamples` can take the survey as const, since it only reads layout and counts and writes through `WriteSampleAnswers(ws, ...)`. `BuildQuestionnaire` also takes `Settings&` explicitly, because it writes `IDRangeLow`/`IDRangeHigh`. Once the body names a parameter `settings`, it no longer reaches for a global one.

Resetting with `ws = Workspace{}` matches what the demo builder now does. It still clears the samples along with the survey, as the reset of `ProgramWorkspace()` did before. `InitBitMasks()` stays global. Every caller of these three helpers has to pass a workspace and settings, probably `ProgramWorkspace()` and the program settings, at least for now. I still need to check those call sites. A test should build into a local workspace and answer a few samples. It should then confirm that `WriteBenchFile` reports `Written` and that the file has one row per sample. It should also check that the program-wide workspace is left untouched when a separate one is used.